Several objects that start coroutine tasks and hand out callbacks guard against running after their own destruction with the same hand-rolled shared bool flag, each done slightly differently. GoogleSignIn is one of them. It should use one shared lifetime mechanism for its tasks and its liveness checks. That way the pattern is consistent across these classes and harder to get wrong.

Today GoogleSignIn owns a shared_ptr<bool> set to true. The destructor sets it to false, cancels the current attempt's task and ends its wait. run() takes a weak_ptr to the flag and, after signIn finishes, resets current_ only if the flag can still be locked and current_ is still this attempt. The task comes from a free spawn(). PushRegistration, FeedUpdater and Notifications copy the same idiom, sometimes holding a strong copy and dereferencing it, sometimes locking a weak_ptr. I want one WeakFactory and one TaskScope across all of them.

In GoogleSignIn the flag becomes a WeakFactory member, and run() tests the handle from weak_.weak(). The destructor calls weak_.invalidate() where it used to clear the flag. Tasks are spawned through a TaskScope member, tasks_. The header needs both includes. The factory is declared last so it is destroyed first. The destructor still cancels current_->task explicitly and calls endWait, and the reply is still delivered even when the object is gone. A test should destroy GoogleSignIn mid-attempt and check that current_ is not touched and the reply still fires. It should also check that a newer attempt's guard survives an older one finishing.